The header declaring the temporary-file class for archive extraction does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and one declaration runs past the line limit. It should be brought into line so that formatting checks pass and later diffs stay clean.

In this header, StagedFile's public and private labels start at column zero. The declaration of the static create, which takes folder, random and error, wraps after the second parameter, so its first line is longer than the rest of the code allows. The source files that go with it have the same drift. There are one-line function bodies and long expressions, and constructor initializer lists are packed onto two lines. It looks like a clang-format configuration with a shorter column limit and two-space-indented access modifiers. The code does not yet match that configuration.

I am only reformatting here. Access labels move to two spaces. The create declaration breaks after the folder parameter, and the random and error parameters go together on the next line. Nothing changes in signatures, order or comments, so behaviour stays the same. The related source files need the same pass so the whole tree matches the formatter. A formatter check is the natural thing to pin down: rerunning the formatter should produce no further changes. The existing tests should still pass unchanged.